A demonstration should read the step file once when it starts, whatever the candidate's desktop read before, and then play every step from that one reading. Today the demonstration form keeps its own cached copy of the step file. It also has its own way to jump to a step. Its behaviour can therefore drift from the candidate's desktop, for example in how answer-text fields are handled. Both desktops should behave alike.

The demonstration form keeps a private StepFile cache with a path, a modification time, a size and the lines last read. That is why it includes QDateTime. It is probably fed by helpers such as questionRecord and prefetchNextSteps, which take the caller's lines. The end of a completed action already goes through the shared template scene::endStepBy, which the form befriends. The jump to another step does not. I want the step file owned in one place, steps/step_file.h, with a read count the tests can see. The jump should go through a shared scene::goStep from scene/step_engine.h, which the form also befriends. I will drop the per-form cache and the line-taking overloads rather than keep two readers in step. The form still needs its own piece of the jump, so I'll give it a private jumpPastBlock hook for the shared rule to call. The exact call shape still needs a look.

Tests should pin two things. A whole demonstration over steps 1 to 5, with a jump record in between, plays every step and raises the read count by exactly one. An answer-text field that is not a number (not "000") names the file's last entry. That goes for the hint, the edit field's first text and the answer, identically on both desktops.